When a record entry's text is longer than a record line, such as the defibrillator's synchronised-shock entry ("Rhytm before:… Synchronized cardioversion: 300J. Rhytm after:…"), it is currently spread over two or more record lines, each stamped with the same time. That turns one event into several entries, so the entry count and the record no longer match what happened. Each event should be exactly one record line however long its text is. The stored line keeps the record's fixed line width, and the record window shows the full text with nothing lost.

Right now a long text written through SkrivHelJournalText is wrapped. The defibrillator test expects the shock's text to break between sentences into two rows, both carrying the same first 16 characters (the time prefix). A separate test feeds thirty words and expects rows of at most 74 characters, no trailing blanks, the words rejoining to the original, and at least three record lines. So one shock adds two entries to gJournalAntal and the time is repeated. The wrapping itself causes this. It was done to keep every stored line readable at a fixed width, but the record window's text can hold a long line.

I want one entry per call. The stored gJournalRader line is the time prefix (a blank, JournalKlocka, seven blanks) followed by the text, cut to 90 characters. JournalText gets the same prefix and text in full. I could widen the wrap limit instead, but that still splits texts above the new limit and keeps a second entry. Cutting only the stored copy keeps the fixed-width array simple, and the full wording stays in the window text. The shock's text runs past 90 characters with its prefix, so it tests the cut. For a text that fits, the fixed-width line presumably pads out to 90, and the window text is unchanged.

The word-wrapping test no longer describes anything wanted, so it goes. Other callers of SkrivHelJournalText, and any code that counts record lines, probably need a check to confirm they expect a single line. The shock test should pin down three things: gJournalAntal is 1, gJournalRader[1] equals the prefix plus text fixed to 90, and JournalText ends with the uncut prefix plus text.